The exit prompt and the code around it rely on a loose set of program-wide variables: the run state, the two "modified" flags, and the TileMap and HeightMap file paths, each declared on its own in the start-up header. Resetting the program between tests means listing every one of them by hand, and it is easy to miss one. The editor's session state and the terrain file paths should each live together so they can be reset as a whole. The Save/No/Return exit prompt must keep working exactly as it does today: Yes saves and ends, No ends, and Return or Esc goes back to the map.

Today `confirm_exit` reads `tilemap_modified`, `heightmap_modified` and `run_state`, and the two save calls use `tfd_path` and `hfd_path`. All of these are free-standing globals that come in through "app/startup.h". `reset_program_state` in the tests clears them one by one, along with zoom, edit mode, overlay and the other paths. I am gathering them into a session object and a terrain-paths object from a session header. The reset then becomes a fresh `Session()`, `ViewState()` and `TerrainPaths()`, with `enable_targets` set back to 1. In this file that means including the session header instead of the start-up one, and reaching everything through `session.` and `terrain_paths.`.

While I am here, `ask_to_save` worries me. It hands back the raw result of `alert3` and assigns it straight to `run_state`. That only works if the button numbers happen to match the run-state constants. Once the run state is a member of a struct, I don't want that hidden coupling. I would rather map the answers explicitly: answer 1 goes to `RUN_SAVED`, 2 to `RUN_END`, and anything else to `RUN_CONTINUE`. Making the fallback the default means Esc, or any other value `alert3` might return, lands safely on "go back to the map" and never ends the program by accident. I could instead renumber the constants to match the buttons, but that keeps a fragile dependency that nothing enforces.

The rest of the logic stays as it is. If neither map is modified, the state becomes `RUN_END` at once. The height map is only asked about when it is modified and `height_map.heights_loaded > 0`. A Return on the TileMap question stops before the HeightMap question. A failed write shows the error alert and puts the state back to `RUN_CONTINUE`, so the program keeps running. Every other reader of these globals (the tests, the fuzz harness, the editing code) also has to move to the new names. In the texture tests and the fuzz harness that means `terrain_paths.tfd_path`.

Tests should pin down the answer mapping directly. Yes on a modified map saves it and ends. No ends without writing. Return or Esc leaves the state at continue. A write that fails leaves the program running. Another test should check that a single reset call clears the modified flags, the run state and the paths, and sets `enable_targets` back to 1.